Closing the PromV window while a solve is running can go wrong if Solve was started more than once. The window only keeps track of the latest background worker, so an earlier worker that was superseded is neither cancelled nor waited for on close. It can then still be running, or post its result, after the window is gone. Closing the window should stop and wait for every worker it started.

Today Solve creates a Job and a QThread and stores them in job_ and thread_, overwriting whatever was there. The destructor sets job_->cancel and waits on thread_, so only the newest worker is handled. A worker from an earlier Solve keeps running with its own Job and its captured this. When it finishes it does a queued invokeMethod to Finished, and that may run after the window has been destroyed. The destructor's old comment says the worker must not post to a dead window, but that only holds for the last worker.

I'll keep a list of every worker that is still running. Each entry holds a QPointer to the thread, which goes null after deleteLater, and a weak_ptr to its Job, so the list does not keep dropped jobs alive. The destructor cancels all live jobs first and only then waits on each thread, so the workers wind down together rather than one after another. Solve prunes entries whose thread pointer has gone null before it adds a new one, which keeps the list small. job_ stays the marker of the current job for Finished. The header needs a vector include. A test should start Solve twice quickly, destroy the window, and check that no Finished call reaches the destroyed window.